The study database lives in one global object with a global file name, so every piece of code reaches into that shared object. Some code goes around it to the raw SQLite handle. The schedule's queue copy installs its own update hook, reads total changes directly and keeps its change log in file-level globals. Callers such as the sentence-rating update open transactions with raw BEGIN strings that nothing rolls back on an early exit. The goal is for the application to own the connection and pass it by reference, with nothing of SQLite showing outside the database class. Transactions need to clean up after themselves.

Today this file defines the global dbDeals and sDbFile near the top. closeDB simply closes the handle. Anything that wants change tracking calls sqlite3 directly. The queue copy calls sqlite3_update_hook and sqlite3_total_changes64 through dbDeals.handle() and reads a data_version pragma through dbDeals.getInt. It compares the returned user pointer with the address of a token to decide whether the hook is still on the same connection. Transactions are bare exec("BEGIN EXCLUSIVE TRANSACTION;") calls. To pass the connection by reference, I drop the globals here and give DbDeals what those callers were taking from sqlite3.

For the hook I store a std::function and register one static trampoline, onUpdate, with this as its context. setUpdateHook takes an owner pointer and returns the previous owner. That gives the queue copy its "same connection" test without exposing the sqlite pointer. A null hook clears the owner and unregisters. If the connection is not open, nothing is installed and the current owner comes back. closeDB has to unregister the hook and clear both the hook and the owner. After a reopen the previous owner then reads as null, so the queue copy treats the connection as new. I also wrap totalChanges, dataVersion and inTransaction, the last one based on sqlite3_get_autocommit.

Transaction is a scoped guard. If the connection is already inside a transaction, it joins: it begins nothing, and commit answers true. Otherwise it issues BEGIN with the chosen kind and records whether that succeeded. If commit fails, it rolls back. Rollback only runs if this guard began a transaction that is still open. This matters because SQLite may already have rolled back on its own after an error, and a second ROLLBACK would fail. The destructor rolls back.

Tests should check several things:
- a guard that is never committed leaves no rows behind;
- a nested guard neither begins nor ends anything;
- a commit persists the rows;
- setUpdateHook returns null after closeDB and a reopen;
- the hook sees items2 rowids.

Remaining callers of the globals and of handle() across the project still need a look.